Building an RCS chronology runs on a single core, even on machines with two. Fitting the per-series AR models and combining the robust means year by year are the slow parts, and they take longer than they need to on larger sets. Both should use the two cores, in the same way the regional curve's age-by-age means are meant to. The chronology must come out exactly as it does today: the same spans, models, first and last years, depth per year and robust mean per year. It should not matter how the work is split.

Today `rcs_chronology` walks the series one after another. For each series it multiplies the non-missing ring widths by the inverted regional curve into one shared `indices` vector, records the series' span and fits an AR model with `fit_ar_model`. In the same loop it folds each non-empty span into the running `first` and `last`. After that, `combine_by_year` runs `for_each_position_sample` over the spans. For each year it writes the depth and a `tbrm` mean into the chronology, using one shared `scratch` vector. All of this is serial and leaves the second core idle.

The per-series work is independent. Series j only writes `spans[j]` and `models[j]`. Per year, only `depth[y]` and `values[y]` are written. What blocks running it on both cores is the shared scratch state: the one `indices` buffer, the one `tbrm` scratch, and the running `first`/`last`. Those would race as soon as two workers touch them.

I want to use the same tools the rank-class code and the regional curve now use. The series loop goes through `share_out`, which hands out indices with a worker number. I give it the total number of ring cells as the work measure, since that probably decides whether splitting pays off. Each worker gets its own buffer in a vector sized by `kWorkers`. I could lock around a shared minimum and maximum, but it is simpler to move the `first`/`last` reduction into a short serial pass over `spans` after the parallel part. That pass skips empty spans exactly as before, so the outcome does not depend on the order in which workers finish. In `combine_by_year` I switch to `share_position_samples` with a `SharedPositionBuffer`. Its callback gets a worker number instead of the span of series indices, which nothing here used. Each worker then uses its own `tbrm` scratch. The local inside the series loop that is called `index` gets a new name, so that it does not shadow the lambda's parameter, which now takes that name.

Edge cases I need to keep. A series with no non-missing value keeps an empty span and gets no model. If every span is empty, `first > last` still returns the empty result. A year with no values still gets a depth of zero and keeps its default value. The `fill` that callers pass to `combine_by_year` may keep per-series state. That should be fine if the shared walk still hands each series its runs in rising order. I still need to check this for the fills in this file.

The shared walk needs a test against `for_each_position_sample` that compares every position's sample and checks that each series' fill calls come in order without gaps. The cases should use many series, staggered spans, empty spans, spans outside the walk and missing values. Beyond that, the RCS chronology and the regional curve should give bit-for-bit the same result on a set large enough to be split between the workers.